When the bus server runs out of file descriptors, for example with many clients connecting at once under a low descriptor limit, it stops accepting new clients. This happens on TCP, on the local socket, or on both, and it lasts even after the crowd has gone. The server should log that it cannot accept a connection, without spinning the event loop. Once descriptors are free again, it should serve new TCP and local clients within a second or so. Right now a brief burst of connections can leave the bus unreachable until someone restarts it.

Today `BusServer` holds a `QTcpServer` and a `QLocalServer`. The local one wraps the descriptor that `wire::listenLocal` returns. Both `newConnection` handlers drain `nextPendingConnection()` and pass each socket to `addConnection`. Nothing reacts when accept itself fails. On TCP, Qt probably pauses accepting after a non-temporary accept error such as running out of descriptors, and then only emits `acceptError`. We never connect to that signal and never call `resumeAccepting()`, so the TCP listener likely stays paused for good. `QLocalServer` looks worse: as far as I can tell it gives up on its listening socket when accept fails, and it offers no pause and resume that I could drive. The local transport then dies silently. If neither side paused, a listening socket that stays readable with a backlog it cannot drain would spin the event loop instead.

For TCP the fix is small. I connect `acceptError` to a log line that says we will try again in a second, and I start a `QTimer` that calls `keepListening` every 1000 ms, which calls `m_tcp->resumeAccepting()`. Resuming while accepting is already active should be harmless, so a plain periodic timer is simpler than arming a one-shot from each error.

For the local socket I would rather stop relying on `QLocalServer` than fight it. I keep the descriptor from `wire::listenLocal` in `m_localFd` and watch it with a `QSocketNotifier` for reads. My own `acceptLocal` loops over `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It retries on `EINTR` and `ECONNABORTED`, and returns quietly on `EAGAIN`/`EWOULDBLOCK`. On any other error it logs with `strerror(errno)` and disables the notifier, which keeps a readable backlog from spinning us. `keepListening` then re-enables it along with the TCP resume. Each accepted descriptor goes into a fresh `QLocalSocket` through `setSocketDescriptor`. If that fails I close the fd and delete the socket myself, then move on. The peer pid now comes from the raw fd I already hold. Because the server no longer owns the listening descriptor through Qt, the destructor must close `m_localFd` when it is valid. Opening moves into `openLocal`, which keeps `listen` readable. Its failure path reports only the `why` from `listenLocal`, since there is no `QLocalServer::errorString()` any more.

Some edge cases matter. The timer is created in `listen`, so a server that never listens does no work. `keepListening` checks `m_localNotifier` because the local socket may have failed to open, and in that case clients just use TCP. The notifier is disabled only on a real error and not on `EAGAIN`, so normal bursts are unaffected. The header changes with this: it drops the `QLocalServer` forward declaration and member, adds `QSocketNotifier`, the fd, and the three private methods. The file no longer needs `<QLocalServer>` but does need `<QSocketNotifier>`, `<QTimer>`, `<cerrno>`, `<cstring>` and `<unistd.h>`.

A test has to run the server under a low descriptor limit. I plan to let the test `Server` take a wrapper command, `prlimit --nofile=32`, and put the server's own path and arguments after it. With that in place, the test opens 40 clients over TCP and 40 over the local transport, more than the limit allows. It waits for stderr to match "cannot accept a (local )?connection", which covers either transport, then drops them all.

After the crowd is gone, a new TCP client and a new local client must both work end to end. The local one publishes, and the TCP one, having enabled and synced, must receive the delivery. That pins down that both listeners come back and not just one of them.